Compositing a source that is turned far from the output's rows costs far too much. Each output row then crosses many source rows for only a few pixels each. Whole source rows of every one of them stay in use at once, more than the block cache's budget allows, and the cache ends up decoding the same blocks again for every output row. The composite should read such sources in a way that keeps what it holds near what the rows ahead need, so that decodes grow only with the part that does not fit. Output pixels must stay exactly the same.

Today the composer reads the source only in whole rows. In the same-row fast path of ComposeColumns it takes one pointer from reader.RowData and copies every column from it. Otherwise FindSourcePixels walks the chunk, pins each source row when a column steps onto it, and records from[k]. It stops at the first column whose row finds no room beside the pinned ones, and the caller flushes and goes on from there. This is cheap when output rows follow source rows. For a source rotated far from them, every output row touches a long diagonal of source rows. Each pinned row is a full row, or a strip of rows, kept for a handful of pixels. The working set per output row then passes the budget. The cache drops blocks by second chance (clock), an approximation of least-recently-used, and in this cyclic sweep that drops each block just before it is needed again.

Two things have to change, and the reader and cache carry most of the work. First, the reader has to know how the composite moves over the source, so the cache can rank blocks by the output rows that read them instead of by recency. The sweep is affine: output position (i, y) maps through ar2m/br2m to model coordinates and through am2r/bm2r to source column and row. I compose those into c = c0 + ci·i + cy·y and r = r0 + ri·i + ry·y in a small SweepOf helper and pass the result, with the current row, to reader.Follow at the top of TransformRow. I call it before CoveredColumns and the empty-interval return, so the cache still advances on rows that cover nothing. That matters because the cache drops blocks no row ahead reads when the composite moves on. Follow also requires that no pins are held. That holds there, because PinnedRows only comes into being inside ComposeColumns.

Second, when the reader decides to split blocks across, so that tiles or column pieces of strips replace whole rows, the composer must address pixels by (row, column) within a block, not by row pointer. I keep the row path untouched and branch on reader.Split(). I could fold both into one loop behind a generic accessor. But FindSourcePixels is kept out of line precisely so its few values stay in registers, so a second out-of-line FindSplitSourcePixels keeps that property for the block case. It holds a BlockView that starts empty, pins a new view only when Holds(r, c) fails, and writes Pixel(r, c, samples). Because a block covers several rows of a column range, consecutive source rows often share one lookup.

The failure cases have to mirror the row loop. A view with no data means either no room beside the pins, in which case I return k so the caller flushes and retries from there exactly as before, or a block that failed to decode, in which case I leave from[k] null and continue. Out-of-range columns or rows are skipped before any lookup. In the same-row fast path under split, I walk the columns with an unpinned View, refreshing it when the column leaves the current block. Because the view returns the pixel address itself, I pass index 0 to CopyPixel. The unsplit branch keeps its early exit when RowData fails, now with an explicit continue since the split branch follows it.

It still needs a look whether View without pinning stays valid across the loop in the fast path. No other lookup happens in between there, so it probably does, but the reader's contract should say so. I also want to confirm that Prefetch on the block pointer is as useful as on a row pointer.

Tests should pin down that split and unsplit reads give byte-identical output for rotated sources, tiled and stripped, compressed and not. They should check that the no-room path resumes at the right column with split blocks, and that decodes for a strongly rotated source stay bounded rather than repeating every block each output row. They should also cover output rows whose covered interval is empty, so the cache still advances.